Transfers of equipment between departments can only be listed today. There is no way to load one, create or edit it, delete it, approve or revoke it, or step through the transfers one by one. The transfer screen needs these operations, with the right checks, a delete confirmation and messages. An approved transfer must also move the item to the department it goes to, and revoking it must move the item back.

Today TMoveSet only answers queries such as UncheckedAssetIds. Status changes and discards are getting the same pair of layers, so transfers should follow that pattern. The data layer gets LoadData, SaveData, DeleteData, CheckData and SeekId, all but LoadData routed through a shared request description for the moves table. The rules layer, TMove, adds the rights checks (204 for editing and deleting, 206 for approving), the delete confirmation and the messages. The department is synced as-is, while Fixplace and Functionary carry a flag in their sync entries that probably makes them optional. A transfer without UseDeptId2 has to be refused in both layers. Approving it would otherwise leave the item with no department. TMove shows "请选择调入部门." and SaveData quietly returns false, so a caller that skips the rules cannot write one.

A department of 0 or less is stored as NULL through KeyOrNull. Check approves a pending transfer, and only its approver may revoke an approved one. The approve or revoke is written only while the item still sits where the transfer expects it. Tests should pin down a few things: a save with no UseDeptId2 writes nothing; an insert returns the new Id; approving moves the item and revoking moves it back; and a check against an item that has moved elsewhere fails with nothing written.